In the web build, a mouse button pressed on the canvas can stay held in the demo forever. If the pointer leaves the canvas, the window loses focus, or the page is hidden before the button comes up, the canvas never hears the release, so the demo keeps acting as if the button is down. A release of any button other than the left or middle one is also dropped, even on the canvas. The demo should end every press on the canvas with a release, letting go of held buttons when the window blurs or the page is hidden.

Today `mouseDown` queues a `RawEventType::MouseDown` for every button except a left click the page takes for itself through `onPageClick`. `mouseUp` queues a release only when `event->button` is 0 or 1. So a right-button press reaches the queue but its release never does. Even for the left and middle buttons, the release listener sits on `CANVAS`, so a release off the canvas, in another window, or while the page is hidden is never reported. `visibilityChange` only forwards the hidden flag to `onPageLifecycle`, and nothing listens for the window losing focus.

The fix has two parts: know which buttons are down, and give up on them when the page can no longer see their releases. There is a shared held-input header under `platform/shared/` with a `HeldInput` record, `noteHeldInput` and `reportHeldReleases`, probably already used by a desktop backend for the same job. I'd rather reuse it than keep a second bitmask here. I'll route button presses and releases through one small wrapper that records the event and then queues it, and send every canvas release through it regardless of button number. When the window blurs, or a visibility change reports the page hidden, I ask the tracker to report releases for `HELD_BUTTONS` through `queueInput`. The synthesized releases then go through the same queue, in order, as real events. The blur listener goes on `EMSCRIPTEN_EVENT_TARGET_WINDOW` and not the canvas, because losing focus to another window is the case that matters. Both handlers return `EM_FALSE` so the browser's own handling is untouched.

Edge cases. A left click swallowed by `onPageClick` never goes through the tracker, so no stray release is synthesized for it, which is right. A page turning visible again must not release anything, so the hidden check stays on `event->hidden != 0`. A blur followed by a hidden page, or a real `mouseup` arriving after a synthesized release, should not produce a second release. That depends on `reportHeldReleases` clearing what it reports, and on how `noteHeldInput` treats a release for a button it doesn't hold. I still need to confirm both in the shared code. Releases for buttons 3 and 4 now reach the queue too. Whatever consumes the queue probably ignores buttons it doesn't map, but that is worth a look.

Only buttons are released here. Key handling is not part of this task. `modifierBits` only gets rewrapped for line length, with no change in behaviour.

A test should pin down a few cases. A press on the canvas followed by a blur yields exactly one queued release for that button. The same press followed by the page going hidden yields one release, and the page becoming visible again yields none. A right-button release on the canvas is now queued. A second blur, or a late real release after the synthesized one, does not leave the demo with a duplicate release or a button stuck down.